Modules written in FastTracker 2 don't sound right in our XM player in several places. Tremor's on/off timing is wrong. The tremolo ramp and its fourth waveform behave differently. A key off on an instrument without a volume envelope cuts the note for good, when a later volume should bring it back. Setting a volume doesn't cleanly end a tremolo's or tremor's change to the heard volume. Pitches that FastTracker 2 snaps to its sixteenth-of-a-semitone note grid come out unsnapped. I'd like an FT2-faithful way to play these effects so such modules play as their authors heard them, while the current behaviour stays available.

The track code hard-wires one interpretation of several effects. applyTremor counts tremorCounter upward on the row tick and wraps it once it reaches tremorOnTicks plus tremorOffTicks. applyTremolo takes the ramp's direction from the tremolo position and plays waveform 3 as a sine. advanceEnvelopes cuts a released note that has no volume envelope by zeroing volEnvVolume, but only when its firstTick argument is set. Every place that sets a volume writes t.volume and raises kUpdateVolume directly: rowSetVolume, raiseVolume, lowerVolume, resetTrackFromSample and the volume column. None of them touches volumeDelta, so a tremor's silence or a tremolo's offset can outlive a new volume.

FastTracker 2 differs on each point. I want to express those differences as switches the callers pass in, rather than as a second player. For applyTremolo that means a rampFollowsVibrato flag: when set, the ramp's sign comes from vibratoPos and waveform 3 is a square of 255. When clear, it keeps today's behaviour. I'm renaming advanceEnvelopes' flag to cutReleased because the caller, not "first tick", should decide when the cut happens. updateVoice gains a lowestFrequency parameter that defaults to a named 100 Hz constant, so existing calls keep their floor.

Tremor needs its own routine, countTremor, rather than another flag on applyTremor, because the state means something different. tremorCounter holds an on bit in bit 7 and the ticks left in the low seven bits. When the count drops below zero the state flips and reloads from tremorOnTicks or tremorOffTicks minus one; those two are already stored as the nibble plus one. Off ticks set volumeDelta to minus the volume and set a new tremorMuted field. A new setVolume becomes the single place that writes the volume and clears volumeDelta and tremorMuted, and raiseVolume and lowerVolume go through it. FT2's key off also needs its own function, releaseKey. It sets keyOff and, if there is no volume envelope, sets the volume to 0 through setVolume, so a later volume restores the note instead of it staying cut.

For the pitch grid I'm adding periodOnGrid, which takes sixteenths of a semitone above C-0. In linear mode it is 7680 minus 4 per sixteenth. In Amiga mode it splits the value into a note and a finetune (times 8) with floor division, so negatives down to -16 land on the note below. gridPeriodForNote shifts the finetune right by 3. gridSemitonesAbove binary-searches the 96 notes for the nearest semitone, comparing against the period half a semitone down, then clamps the target to between -16 and the last note's fifteenth sixteenth. I'm also adding retrigCounter to Track, probably for a multi-retrig that counts ticks across rows.

Other code has to follow. The applyTremolo and advanceEnvelopes callers need the new arguments, and every direct write of t.volume should move to setVolume. The row effects also need the FT2 rules threaded through: finetune taken from an E5x beside the note, speed 0 ignored, fine porta through the pitch path, and tremor skipped on the row tick. The declaration comments for the volume helpers also need updating.

Tests should pin down several things. countTremor needs a known on/off sequence, including the first call from a zero counter. setVolume during an off tick must unmute the note. Waveform 3 must give a square under FT2 rules and a sine otherwise. The ramp's sign must follow vibratoPos. A key off with no envelope must go silent and then come back on a later volume. periodOnGrid needs negative sixteenths in both table modes. gridSemitonesAbove must clamp at the top of the range. Defaulted calls must behave exactly as before.